Setting the simulated board's power status to "failed" today only changes the byte that command 11 reports. The reels keep turning and still accept spin and skill commands. A supply failure should stop every reel at once, where it stands. Commands 41 and 48 should then answer status 3 until power is back. This lets host software be tested against a real power loss.

At present `setPowerStatus` just stores the byte in `power_`. No other part of `handle` reads it. So a failed supply is visible to command 11 and to nothing else. The header now documents kPowerFailed (0x00) and kPowerLow (0x02). Only 0x00 should stop the reels, and low power leaves motion alone. So I compare against kPowerFailed exactly rather than testing for "anything but good". When the status becomes failed, I loop over `reels_` and call `cutPower()` on each one. That call has to stop the reel and its counter together at the current position, and I still need to check reel.h to confirm it does that. In the spin and skill-start cases I return kStatusNoPower after the reel-number, payload-length and step-mode checks. That keeps status 1 and status 2 taking precedence, as the header describes.

Tests should pin down four things. A moving reel stops, and its position holds, once power is set to failed. Spin and start-skill then answer 3. Bad reel numbers or bad step modes still answer 1 or 2 while power is failed. After power is set back to good, spins work again. Power set to low must not stop anything.